Two endpoint tests for the queue server each carry their own copy of the same scaffolding. Both build the in-process daemon's settings by hand, pointing its Kannel URL at a free port where nothing listens. Both define a local pump lambda that runs a call on another thread while serving Qt events, and both poll SendClaim for the claimed secret. The copies have already drifted: one pump waits 1 ms per turn, the other 10 ms. I want one shared place for this setup in the smsd test support, so the two tests cannot drift further and the next endpoint test can reuse it.

Today the flood test and ChecksTheSecretAndAnswersOnceStored each do three things on their own. They fill in smsd::Settings by hand: source from the test database, kannel.sendsms aimed at 127.0.0.1 on FreePort() where nothing answers, and worker "w". They define a generic lambda that wraps a call in std::async and spins QCoreApplication::processEvents until the future is ready. They loop up to 500 times, sleeping 10 ms inside that pump, until SendClaim yields a Secret. The pumps already disagree on the wait step, 1 ms in one test and 10 ms in the other. The comment explaining why the Kannel URL is dead lives in only one of the tests.

I will move all three into the shared smsd testing header, next to StateCounts, inside telvoro::smsd::testing. Pump becomes a template function that forwards the callable into std::async and keeps the 1 ms step. The shorter step only makes the serving thread more responsive, and neither test relies on the longer wait. EndpointSettings(source) returns the settings, and I move the comment about the row going back to waiting onto it. ClaimedSecret(source) keeps the 500 × 10 ms loop and returns an empty string when nothing is claimed, so each caller keeps its own ASSERT_FALSE. I could pass the Daemon in or return a ready-started daemon instead. But smsd::Daemon is constructed and started in place in both tests, and returning settings keeps its lifetime and Start() call visible where listenPort() is used.

The header now needs smsd/Daemon.h, QCoreApplication and <future>. Because the helpers sit in a header, the milliseconds literals cannot lean on a using-directive. I spell out std::chrono::milliseconds there. The helper also sleeps with std::this_thread::sleep_for, so I should check whether the header already includes <thread> or only gets it indirectly. In the tests, the call sites switch from pump to Pump, and the now-unused lambdas and loops go away. I still need to check whether the tests' own includes or the 1500ms literal still need their using-directive. They probably do for the HttpGet timeout.

Nothing about behaviour should change apart from the pump step. The tests themselves are the check. Both should still see a non-empty secret, the flood case list should still get its statuses, and the idle connection should still be closed by the endpoint. If ClaimedSecret ever comes back empty, the assertion stops the test before any request carrying the secret is sent, just as it does today.